The fake box cannot reproduce two failures that the tool under test must cope with during an image upload. The first is a connection that drops right after the identity exchange, before the tool has finished sending its image. The second is the tool's PAD file disappearing between its first read and the reload that follows the identity exchange. Tests need a scripted box that makes the tool's image send fail every time, not only sometimes. They also need the box to remove a given file at the right moment, so error handling for both cases can be checked.

In box mode the script can already close the connection at hello or at identity (with an optional count). Those closes go through hang_up, which probably shuts the socket down in an orderly way. After the handler returns, main resets c.closed and keeps reading until the peer closes too, then calls close(c.fd). There is no place to fail the connection after the identity ACK and before the image arrives. There is also no way to change the file system while the exchange is running.

An orderly close at that point does not make the tool's send fail. The image would be written into kernel buffers, and the tool's writes would return success. A failure would show up late or not at all. To make every later send of the peer fail, I'll close with a reset: set SO_LINGER to {1, 0}, then close. I'll put that in a small reset helper that closes the fd, sets it to -1 and marks the connection closed. In box_identity, after the ACK is read and noted, a new CloseAt::kImage place calls it, guarded by !c->closed, and notes "RESET BEFORE IMAGE". The place is added to the enum and to the kPlaces table so that --close-at image parses. I'll also describe it in the usage text.

A reset alone is still not reliable for a large image. With default receive buffers, the whole image might be accepted before the reset goes out. So when close_at is kImage, listen_loopback sets SO_RCVBUF to 65536 on the listening socket, before bind and listen. Accepted sockets inherit it, and the advertised window stays small. It has to be set on the listener, because setting it after accept is too late to shape the window. I only change the buffer for this mode, so other scripts keep their current behaviour.

Because reset leaves c.fd at -1, main has to change. The drain loop only runs when c.fd >= 0 and nothing has timed out, and the final close is also guarded. Otherwise main would call fill on a closed descriptor and close -1. For every other mode the fd stays valid, so those paths behave as before.

For the vanishing file, a new --unlink FILE option stores a path in Options::unlink_path. box_identity removes it as soon as the identity request arrives, before it builds the reply. The tool probably reloads its PAD file after this exchange, so the file is gone by then. I note "UNLINKED <path>" only when unlink succeeds. A missing file just produces no note, so a test can check the record to see whether the removal really happened. The option is added to the option enum, the long-option table, the switch in parse_options and the usage text.

A test with --close-at image and a large image should show the tool reporting a failed send and exiting cleanly, without hanging. The record should show IDENTITY ACK and then RESET BEFORE IMAGE, and no CLOSED after it. A test with --unlink on the tool's PAD file should show UNLINKED in the record, and the tool should report the failed reload clearly. It is also worth checking that the hello and identity close places and normal runs still end with CLOSED as before.